The game class has no single entry point for beginning a fresh game. Starting from the menus should clear the score and any active bonuses, give the player a starting number of lives, and run the normal level-start cycle in play. The menus begin at level 1 with 5 lives.

Right now the class can load a level and can restart the current level when the clock runs out, but nothing resets per-game state. RestartLevel keeps everything and only replays the level, so it can't serve as "new game". I want one public call that wipes score and active bonuses, sets lives, and then goes through the same level-start cycle RestartLevel and LoadLevel use. It should take the level and lives as parameters defaulting to 1 and 5, so the menus can call it bare while a level-select or debug path can pass other values.

The private helpers are placeholder stubs that stay empty until their pieces land, so I add an EmptyActiveBonuses stub in the same style rather than clearing bonus state inline. The definition of StartNewGame in the source file still needs writing, and the menu code should call it. A test should check that after a game with score and bonuses, a new game shows zero score, no bonuses, the given lives and level, and is in play.